When zoomed into a small view of the fractal figure, the picture fills in slowly. Many of the dots drawn for copies that only partly overlap the view land outside it. The view should get most of the dots it is sent, so deep zooms fill in faster.

Right now FigureCopies picks the deepest level of copies where one copy is no larger than the view's shorter side. It shrinks the figure's extent by keep = 1 − ratio until the size is at most viewSize. At that level a copy is about as big as the view, so copies that straddle the edge throw a large share of their dots away. If the copies are a few times smaller than the view, the ones cut by the edge are a small fraction of the total, and most dots land inside. I'll add a constant, kCopiesPerViewSide = 4, and loop until the size is at most viewSize / kCopiesPerViewSide. I'm not tuning this through the dot count, because the existing kMostCopies cap already limits how deep we go. I also need to update the header comment that describes the level choice.

Going deeper changes one edge case. A view the size of the figure or somewhat larger would now still get a few levels. So I'll add an explicit viewSize < extent guard to keep the "none when the view is the figure's size or larger" rule. The underflow bound on size stays as it is. A test should check that the chosen copy size is at most a quarter of the view's shorter side. It should also check that depth stays 0 for views at or above the figure's extent, and that the copy count still respects kMostCopies.